The hint label's constructor call in TMainChoiceDlg doesn't follow the project's formatting style, and the include list in another source file isn't sorted alphabetically. Bring both into line with the house style so formatter runs stop producing diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the TMainChoiceDlg constructor, the hint QLabel is built with the line broken after "auto* hint =", and the string argument follows directly after "new QLabel(" on the next line. The two concatenated QStringLiteral pieces are aligned under the QStringLiteral parenthesis, and the parent argument `middle` is pushed far to the right. This is not what the formatter produces. The fix is to break right after "new QLabel(" and indent the string argument and `middle` one continuation level. That keeps the long German literal split at the same point. The text, the parent and the later calls to setWordWrap, setStyleSheet and addWidget stay exactly as they are.

The DataDialog source file, alongside this one, gets its includes sorted: OpenAntrag.h moves after MainFormUnit.h, and Sql.h moves after ServerObjects.h. I should check that none of those headers depends on being included in the old order, since that would break the build. The rebuild should compile cleanly. A formatter check on both files should then report no changes, and the dialog's hint should look the same as before.